The demo database's stock does not agree with its documents. Stock rows are seeded as standalone numbers, while the seeded receipts, deliveries and other size documents never touched them. Once the server verifies or invalidates a document, the books start from a state no posting could have produced, and tests of those services cannot check stock against lines. Account entries have a similar gap: payments still in the New state already show up in the partner's account. The seeded stock and accounts should be exactly what booking the seeded documents would leave, with each warehouse's starting stock explained by a receipt.

Today the reference seeding's stock routine writes TStock rows directly. For every stocked product it puts a bell of quantities around the middle sizes into the central warehouse (key CK01) and into two out of three stores, and sums them into Quantity and TotalAmount. The documents seeder then creates six months of size documents that never adjust those rows. The result is internally inconsistent. A delivery that is already Verified has taken nothing out of stock, and a receipt has added nothing. Verifying a New document through the server then moves numbers that never reflected history. Similarly, the collection and payment orders call account() whatever their recentState is, so a New payment is already booked, while the services only book a payment when it is verified.

I want the seed to behave as if the posting services had run. The catalogue should therefore no longer write stock. It keeps what each warehouse ought to hold in Catalogue::stock as BaseStock entries: warehouse key, warehouse, product and per-size quantities, still drawn with the same random sequence. The documents seeder becomes the single writer of TStock. In sizeDocument I accumulate, per warehouse and product, a booked per-size movement: minus for a sale and plus otherwise. I also keep a separate tally of what went out. Documents that are invalid or in state "New" contribute nothing, because verifying is what books them.

The catalogue's quantities are the stock to hold after the documents, purchases aside. So I need a starting point that keeps deliveries from driving stock negative. I add one opening receipt per warehouse, dated the day before the first document. It carries the base stock plus everything that warehouse delivered. It goes through sizeDocument as a Verified TStockIn of a new OPENING kind, which also needs its entry in the in-stock type parameter list. Booked stock then comes out as base plus every incoming movement, with the outgoing ones cancelled. The alternative would be to write the base rows and subtract deliveries from them. That leaves stock that no document explains, and a server test that sums document lines could never reconcile it.

"First document" depends on largeLines. With large lines the daily reports reach back beyond the ordinary period, so the first day is the month start that many months earlier. Otherwise it is m_start. The opening code uses monthlyCode for that date, just like the other documents. The receipts must run after all other documents, since they need the complete delivery tally, and stock() must run after them. Lines with a zero total are dropped, and so is a warehouse with no lines.

Writing TStock has its own details. ObjIDs must stay the same as before, namely "TStock:" plus the warehouse key plus the product code. I therefore remember, per warehouse, its key: CK01 for the central warehouse, the store code for a store, and whatever the base stock names. Only non-zero sizes become Size columns. A product whose every size nets to zero gets no row, which matches what the services leave. The order of calls in run() matters too. Statements have already run before the opening receipts, which is fine because those receipts post no accounts.

A test should verify through the real server, on SQLite and on Postgres, that stock per warehouse, product and size equals the sum of the booked documents' lines, and that no size is negative. Verifying a New document should move stock by exactly its lines, and invalidating it should move it back. The partner statements should include only verified payments. I also want to confirm that the ordinary period is unchanged whether large lines are on or off, since only the opening date shifts.